A weekly series imported from a calendar written in another time zone drifts by an hour. It drifts whenever the clocks change in this computer's zone and not in the organiser's, or the other way round. Today the next occurrence is always worked out on this computer's wall clock. A timed series should instead keep its organiser's zone, so that a 09:30 meeting stays at 09:30 in that zone across a change of the clocks. Series written in this computer's zone should behave as before.

NextOccurrence builds a one-event calendar from the stored series lines. When a DTSTART is in UTC form, it rewrites that start as the system zone's local wall time with no TZID. The recurrence expander then steps the rule in local time. This keeps the wall time steady only for this computer's zone. A series whose organiser lives elsewhere lands an hour off for the weeks when the two zones' daylight rules disagree.

The importer is gaining an "X-CHIMEWISE-TZID:" line in the series memo. It writes it only for timed series in a valid zone other than the local one. So here I scan the series for that line, take the text after its 17-character prefix, trimmed, and use it if QTimeZone accepts it. If there are several such lines, the last valid one wins. Otherwise the zone stays the system zone. When the zone differs from the system zone, I write the start as DTSTART;TZID=<id>: with the UTC instant converted into that zone. That way the expander steps the rule in the organiser's wall time.

When the zone is the system zone, the output keeps the old plain "DTSTART:" form. An invalid or unknown zone name falls back to the system zone instead of failing. Whether the expander resolves that TZID without a VTIMEZONE block still needs a look. A test should pin down a weekly series in a zone whose clock change falls on a different date from the local one. The occurrence after both changes should keep the organiser's wall time, and a series without the line should be unchanged.